The operation history records what each operation sent to the device, but not what became of each value. A refused value, a value that went out with no answer, and a value never sent all look like values that were written. A row saved before an irreversible step also cannot be told apart from a finished one, so a crash or power cut leaves a record that looks final. I want each sent value to carry its fate, including the device's error when it refused. I want each row to say whether its outcome is known, in the JSON, the CSV and the database.

Today a SentValue is only a name and a value. HistoryRow::toJson writes each one as a two-field object, fromJson reads those two fields back, and columnTexts joins them as "name=value" pairs for the CSV. The row has an `ok` flag, a result code, a device error and a result text, but nothing that says whether its outcome is known. Reading the history, nobody can tell which values the device actually took. The header now gives SentValue a Fate enum (Unknown, Written, Refused, Unanswered, NotSent), a deviceError and error text, and captions for the protocol page. HistoryRow gains `settled`, which is false for the row written before the first command that cannot be undone. This file has to carry all of that through JSON and text.

For the per-value JSON I pull the encoding into two helpers in the anonymous namespace, valueJson and valueOf, so toJson and fromJson stay readable. The fate goes out as a name, not a number, so the JSON and CSV stay readable and independent of enum order. I also write a plain `written` boolean, so a consumer that only cares whether the value landed doesn't need to know the fate vocabulary. Captions go in only when there are any. device_error and error go in only for Refused, since they mean nothing for the other fates. One constexpr table of Fate/name pairs drives both fateName and fateOf, so the two directions cannot drift. "not sent" contains a space, and the table keeps it exact.

Old rows matter here. A stored value with no "fate" key reads as an empty string, and fateOf falls back to Unknown, which matches what the enum documents for older rows. fateName falls back to "unknown" for completeness. For the row, I add outcome(), which returns "unknown" when not settled and "ok" or "failed" otherwise. I write it as an "outcome" field, and the column list gains "outcome" just before "shared". fromJson derives settled as outcome != "unknown". An older row with no outcome field therefore counts as settled, which is probably right, because before this change rows were written only once the operation ended. The settled flag is not stored separately. outcome is its single source, and it is the column the database upsert checks: a row whose outcome is 'unknown' may be replaced, and a settled one never is.

The CSV sent column now reads "name=value (fate)", and for Refused the device error number follows the fate inside the parentheses. Someone looking at a spreadsheet then sees at once which values failed and why, without a separate column per value. I leave the error text out of the CSV cell to keep it compact; the JSON has it.

I also add HistoryRow::written(), which returns only the values whose fate is Written. Callers that show "what the device now holds" probably want that, rather than filtering inline everywhere. Elsewhere, the SQL column table needs the outcome TEXT column, and existing databases may need it added. The PDF uses captions for its labels. Any other place that builds SentValue still needs a look to set the fate.

Tests should round-trip a row through toJson and fromJson with one value of each fate. They should check that captions and the refused error survive, and that error fields are absent for non-refused values. They should check that JSON without fate reads as Unknown and JSON without outcome reads as settled. fateName and fateOf should invert each other for every fate, including "not sent". outcome() should give all three strings, and the CSV sent text should have the exact format, with the error number only for refused values.